The protocol engines can only run a transfer over a real serial port, because the shared protocol record holds a ComPort. That leaves no way to drive a transfer over anything else, such as a scripted line in tests. Transfers should run on any line.

Right now ProtocolData carries a raw ComPort pointer. The engines reach through it for everything: XmodemEngine reads OutSize in Init, calls SetTimerTrigger to arm its timeout, and uses Open, FlushOutBuffer and PutBlock to send the cancel sequence. The component also works out actualCPS from Baud, DataBits and Parity. Because of this, no engine can be exercised without a live port. I'm replacing the field with an EngineLine pointer and having this header include the EngineLine header instead of ComPort.h. A ComPort-backed adapter keeps the existing path working, and SetLine lets a caller supply a line of its own. I prefer this to subclassing or faking ComPort, since the engines only need a narrow interface.

Anything that used p.port has to move to p.line. That includes every engine, and it probably also covers the trigger handles, which the comment now describes as living on the line. ComPort.h then has to be included in the component's header, because the record no longer pulls it in. Some edge cases need care. Notifier hookup has to be skipped when there is no port. SetComPort and SetLine must stay no-ops while a transfer is running. Start must return ecPortNotAssigned when neither a port nor a line is set. Tests should run an XMODEM send and receive over a scripted line, and should check the output-buffer size refusal in Init.